When the display the app would start on takes the connection but never replies, as a stalled forwarded X or Wayland connection does, the app hangs at startup forever. Qt would wait on it without limit. The startup check should give such a display a short, bounded time to answer. If it stays silent, the check should report that, naming the display, so the user sees an error instead of a frozen launch.

The display check, CheckDisplay, walks Qt's platforms in order. For xcb, OpenXDisplay calls xcb_connect directly and returns the root depth, or 0 when the connection has an error. That call has no time limit, so a server that accepts and then stalls blocks the check the same way it would block Qt. The Wayland side asks WaylandCompositorReachable, which only says whether the socket accepts a connection. I'm adding a NoAnswer problem to DisplayProblem and a silentDisplay string to DisplayCheck so the message can name what stayed silent, for example "the X display" plus the quoted DISPLAY value. CheckDisplay will take an answer time that defaults to kDisplayAnswerTime, five seconds, so tests can pass something shorter.

xcb itself can't be given a timeout, so I'll run xcb_connect on a detached thread and wait on a condition variable. If the wait runs out, the attempt is marked abandoned and the thread disconnects later if it ever connects. If no thread can start, the connect runs inline. On the Wayland side, the reachable/unreachable answer becomes AskWaylandCompositor, which sends a real request and reports Answered, Unreachable or Silent. Tests need one socket that answers, one that accepts and never replies, and one stale socket, and must check that the silent display yields NoAnswer within the bounded time.